Several source and test files contain lines longer than the project's column limit, with uneven alignment in brace lists and inconsistent include order. One example is the caption list in the lobby test. The tree should be formatted consistently so diffs stay readable and a format check can pass. Behaviour must not change.

In this lobby test, the kCaptions initializer packs three captions onto each line. The files vector in EachButtonStartsItsProgramAndLobbyEnds is a single line too wide for the limit the rest of the tree is being held to. Neither is a bug. The goal is a consistent layout, and nearby files have the same drift: unsorted rosterdesk includes, over-long EXPECT_EQ calls, and unindented case labels. A formatter pass reflows the captions two per line with aligned columns and wraps "annals" onto its own continuation line. I'd rather let the formatter decide these layouts than hand-edit them, so a later check doesn't rewrap them again.

The strings must not change. Their text and order are what the test compares against the lobby's buttons, and the index i links the files entries to the button order. The check for this work is simple: the existing lobby test keeps passing unchanged, and a formatting check reports nothing left to change.